When the raw-signal instrument streams at its full rate, the PC has to take every byte as it arrives. The instrument does not wait for a slow reader, so whatever the acquisition ticks fail to take in time is lost. There is currently no measurement of how quickly the receiving side can pull bytes off a terminal, so nobody knows how much margin it has over the instrument's roughly 195 kB/s. A benchmark is wanted for the terminal intake, next to the existing frame-cutting and tick benchmarks. It should show throughput and any lost bytes, so that the margin is visible and regressions in it are caught.

This benchmark file already measures the receiving side at two points: cutting a byte stream into frames, and one acquisition tick (BM_AcquisitionTick). Neither measures how fast bytes come off a real terminal. That is the stage where the instrument's pace matters, because the instrument does not hold back when the PC falls behind. The stream reader now reads the serial port on its own and keeps a backlog that the ticks drain in pieces. Its intake rate is the figure to compare against the instrument's 195 kB/s.

I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I'll open the slave side through OpenTtySerialPort using ptsname, set it to 8N1, and start a StreamReader on it. Using a pty rather than a fake port puts the real read path in the measurement, including the terminal driver's buffering. If the pty or the port cannot be set up, the benchmark skips with an error instead of failing the run. The master fd has to be closed on the port's failure path too.

Each iteration writes a 1 MiB block of 0xAA into the master, looping because write can be partial and stopping on a non-positive return. It then spins with yield until bytesRead() reaches the running total sent. Finally it drains the backlog with read() in kStreamReadBytes pieces, the size the ticks take, until read() returns nothing. The block is larger than the terminal's buffers, so the reader has to keep pace while the writer is still going. Draining inside each iteration keeps the backlog from filling, since a full backlog would count bytes as lost. One limitation: if the reader fails, the wait loop never ends.

I'll use real time, because the work runs on the reader's own thread. SetBytesProcessed takes the total sent, so the output reports throughput directly. A lost_bytes counter from bytesLost() should stay at zero; a nonzero value means the intake or the draining is too slow. After the loop I stop the reader before resetting the port and closing the master, so the thread never reads from a closed fd. The header comment also needs a line naming this third subject.